When sending a relay request fails, the failure message is written into the relay log at full length. That text can come from outside and be arbitrarily long, which floods the log. Such errors should be logged in the same shortened form that other logged outside text uses.

OrreryRelayRequest::abandonSend takes a format and an error string and hands both straight to OrreryRelayLog::log. It then resets relayRequest_ and clears the pending flag. The error text comes from building the request datum, and kRequestFieldError passes it through as "%s". Nothing bounds its length, so one bad value can produce a huge log line. The same gap runs across the codebase: response parse errors, uncaught exception messages, setValue keys and header names all log raw strings. I'm treating them as one sweep.

The helper already exists. platform::shortenedForLog lives in platform/runtime/Log.h, which this file doesn't include yet, so I add that include. I wrap only the error argument at the single call site inside abandonSend, and every caller gets the fix without any change on their side. I leave the format string alone because it is a fixed literal. For URLs elsewhere, urlForLog is the better fit, but this error is plain text. A test should feed an overly long error into a failing send and check two things: the logged line is shortened, and the pending flag is still cleared.